Script regexes treat a back reference to a group that took no part in the match differently from the script dialect. In the script dialect such a reference matches the empty text, but here the match fails. So patterns like "(a)?b\1c" miss "bc". Scripts ported from the dialect should give the same results.

Today ToBoostSyntax hands a back reference such as "\1" through to Boost unchanged. In Boost's Perl syntax, a reference to a group that did not participate fails. So "(a)?b\1c" cannot match "bc", and on "abc" it should find "bc" but does not. I could try a match flag, but I know of none that changes this behaviour. Instead I can rewrite each reference outside brackets as a conditional, "(?(n)\n)", which matches nothing when group n is unset. That requires knowing how many capturing groups exist. I want to count opening parentheses outside classes that are not followed by "?". The count must skip escapes and treat "[]" and "[^]" as complete classes, the same way the translation reads brackets.

Multi-digit numbers need care. I read digits while the number so far does not exceed the group count, and I only rewrite when the result is a valid group. Otherwise the escape falls through to the existing handling. The tests should cover an unset group ("bc"), a set group ("abac"), a match found later in the text ("abc" gives "bc"), and two references where one is unset ("(x)(y)?\2\1!" on "xx!").